When the program connects to a server that accepts the connection but then stops answering, the connect hangs for minutes with no way out. Closing the window does not help either: the exit then hangs too, and the program's databases stay held. The user should be able to give up on the connect, and the program should always exit promptly.

Right now TSQLConnection::Open calls attachDatabase on the dispatcher directly, on the GUI thread. With a dead server that call blocks until the client's connect timeout, three minutes by default. The UI side will run the attach on its own thread and keep asking a callback whether to keep waiting, so "Parar" or closing the window can drop it. That leaves a thread still inside attachDatabase when main returns, and ShutDownDatabaseClient's fb_shutdown would wait on it, spinning for the same minutes. I will wrap the attach in FbAttachDatabase, taking the parameter block as a QByteArray. It keeps an atomic count of attaches under way, with a scope guard so the count also drops when the call ends on an error.

In ShutDownDatabaseClient, a count above zero means the library cannot be shut down cleanly. So I flush stdio and call _Exit with the program's exit code, which both mains now pass in. Otherwise fb_shutdown runs as before. A test should pin down that the count returns to zero after an attach that fails.